The relabelling tests repeat the same setup and checking steps in many places. They write the picture list and the map file pair by hand. They assert exit status, transcript and untouched files line by line. They fill a launch description field by field. Shared test helpers already express these steps. The repetition makes the tests harder to read, and lets copies drift apart when the expected behaviour changes. I want the tests rewritten on top of the shared helpers, checking exactly what they check today. The test about a backup name linked to a device belongs with the backup tests, not here.

Today the file has its own `writeCatalogue(folder, pictures)`, which writes `PICTURES` and then writes `MAP` from `mapFile(CATS)`. Two other tests write the same pair by hand with a different map: the exact-bytes table test with `test.map`, and the test with more than five hundred map lines with `mapFile(entries)`. That gives three copies of one idea. The shared `test_support::writeCatalogue(folder, pictures, mapText)` takes the map text as an argument. I can route all three through it and keep the local wrapper as a thin convenience for the `CATS` case. The wrapper has to qualify the call with the namespace, or ordinary lookup would stop at the local two-parameter function.

`expectFatalStop` currently checks four things. The exit status is 127. Stdout equals the relabelling transcript. The picture list is byte-identical to what was written. The backup is byte-identical too. Those split into two concerns: how the run ended, and whether the list survived. `expectEnd(run, 127, transcript)` covers the first. `expectListKept(folder.dir, pictures)` probably covers the second, comparing both the list and the backup with `sameBytes`. I need to check that it really looks at the backup, because losing that assertion would quietly weaken every fault test that relies on this function.

The map-read failure test checks the exit status, the opening transcript and the parsed fatal report. That maps onto `expectFatalEnd(run, transcript, expectedReport)`. I assume it parses `run.err` the same way `parseFatalReport` does and expects 127. That needs confirming before I lean on it. The test's own checks stay as they are: the picture list is unchanged and `UNSORTED` does not exist. The test still writes `PICTURES` by hand and links `MAP` to `/proc/self/mem`, so the catalogue helper doesn't fit there.

In the file-size-limit test, building `Launch` field by field is noise. Designated initializers express it in one statement: `.folder`, `.in`, `.fileSizeLimit`. They must appear in the order the members are declared, or the build breaks. The project has to compile as C++20, which I should check. Any `Launch` field left out takes its default, which is the same as before.

The test `BackupNameLinkedToADeviceNeverCostsThePictureList` is about the backup step. It expects the run to refuse the symlink to `/dev/null`, exit 0, show the `backupFailed` transcript and leave the listing as three files. It only uses the relabelling fixtures because they happened to be nearby. I take it out of this file. The same assertions must survive in the backup tests, with `FAULT_LIST`, the symlink setup and the exact error text carried over. Otherwise coverage of that behaviour disappears.

No production behaviour changes, so the proof is that the suite passes with the same set of assertions as before. The fault tests still have to catch a touched picture list or backup. The fatal-end check still has to compare the exact host error report, not just the exit status. The relocated backup test still has to pin down the refusal message and the untouched symlink. It is worth breaking one expectation on purpose, for example the backup contents, to see the helper-based check still fail.